The search-data window ("検索データ") carries its own copy of the report-window plumbing: the top panel, the OK button, the read-only grid and its model, the vertical stacking, a resize filter, show and resize hooks, and code that reads the main window's size and position through the concrete main-window class. The other report windows need the same things, so every fix has to be made in several places and they can drift apart. I want this window to get that behaviour from one shared place, with no reach into the main window's type, and to look and act exactly as it does today.

Today TDataFm derives straight from QDialog. Its constructor builds the header model, calls prepareReportWindow for the title, and creates Panel1 at a fixed height of 33. It creates EndBtn with the standard OK icon, connected to accept, and StringGrid1 through StringGridView::readOnly with two as the argument. It stacks panel, grid and status bar, and installs an event filter on the grid and Panel1, because those two only get their real sizes after the window's own resize event. It also overrides showEvent to call FormShow on non-spontaneous shows, and resizeEvent to call FormResize. FormShow copies the size and position of forms_.MainFm, which is why the file includes UMain.h and Forms.h. None of this is specific to search results.

The cause is duplication plus a dependency on TMainFm, which is being reshaped: it now takes a BookSession, derives from Form<QMainWindow> and MainWindowOperations, and other windows are meant to reach it through that interface. So I move TDataFm onto a ReportWindow base. The base takes the forms, the caption, the column headers, the grid argument (two here) and the parent. Panel1, StringGrid1 and model_ stay in use, so the base probably owns them under those names. The window keeps only its own widgets: the sunken panels Panel2, Panel3 and Panel4, the labels, and StatusBar1. The main-window lookup becomes takeMainWindowPlace(), which probably goes through the operations interface rather than the concrete class.

I could keep QDialog and call a handful of free helpers, as prepareReportWindow already does. But the event filter and the show and resize overrides need virtual hooks, so a free helper cannot carry them. A base that owns the hooks and calls a virtual FormShow and FormResize removes the repetition. It also matches how TSetFm now moves onto Form<QDialog> and drops its own showEvent.

Ordering needs care. addEndButton creates EndBtn with the "OK" caption and the accept role. I then set its geometry to 500, 4, 81, 25 as before. StatusBar1 must exist before finishLayout, which probably does the stacking and installs the resize watching the constructor used to do, with the status bar at the bottom. In FormResize, the subclass still gives column 1 the rest with 25 and moves Panel2 to Panel1->width() - 397 and Panel3 to Panel1->width() - 241. It then calls ReportWindow::FormResize instead of placing EndBtn itself. The base needs to do the old right-alignment: width minus the button width minus 4. I need to check that before relying on it. FormCreate and showResult are untouched, and the status text stays "検索データ - %1件".

Elsewhere, the include paths move to platform/qt/AnsiText.h, and the Qt event headers and QStyle are no longer needed here. The header must drop the eventFilter, showEvent and resizeEvent declarations and the members now inherited, such as forms_ and model_. Its FormShow and FormResize should become overrides. Other report windows can follow in the same way, but I only need this one to build and behave the same.

A test should open the window next to a main window and check four things. The geometry matches the main window after a non-spontaneous show. The current cell lands on row model_->rowCount() and the grid has focus. After a resize, the OK button's right edge sits 4 from Panel1's right, and Panel2 and Panel3 sit at the offsets above. Clicking OK accepts the dialog. It should also pin down that a grid-only resize, with no window resize, still triggers the relayout.